When a screen reader passes keys on late, it can split Alt from the letter that follows it. Alt then counts as a lone Alt press, and the keyboard jumps into the menu bar without being asked. The user is left stranded there. A lone Alt press and release should leave focus where it was, while Alt with a letter should still open that menu, as on the Linux desktops.

The application already installs a QProxyStyle over the desktop style, ListsBelowStyle. Today it answers only SH_ComboBox_Popup with 0, so list boxes open their rows below the box, and everything else goes to the desktop style. Whether a lone Alt activates the menu bar is also a style hint, SH_MenuBar_AltKeyNavigation. On styles that answer it with true, a bare Alt press and release moves focus into the menu bar. That is what happens when the screen reader's delayed delivery separates Alt from its letter. Alt-plus-letter mnemonics do not depend on this hint, so answering it with 0 removes only the lone-Alt behaviour and keeps menu access by letter.

I'd rather extend the existing proxy than add a second style, or filter Alt key events in an event filter. The proxy is the one place where the program overrides desktop hints, and boxes with their own style sheets already consult it. Since the class no longer concerns only lists, I'm renaming it ProgramStyle and rewriting its comment to give both reasons, then updating the setStyle call in setUpApplication. The test should click Alt alone on the focused widget of an open window. It should then check that the focused widget is unchanged and that the menu bar has no active action.